The code-page test suites for romanization and for player names each carry their own copy of the same fixture. That fixture switches the ANSI code page, skips when it cannot, and restores the code page afterwards. The two copies can drift apart, and any third suite would need a third copy. The suites also close every desk window and open a fresh VLC player window for each row, which is slow and churns the desk for no reason. I want both suites to use one shared code-page fixture and to reuse a single player window per test, with no change to what each row checks.

In this file, and in the names suite, a template `on_code_page<code_page>` derives from `module_fixture`. Its SetUp calls the base SetUp and then `use_ansi_code_page(code_page)`, skipping with "runs where the ANSI code page is ..." if that fails. Its TearDown calls `restore_ansi_code_page()` before the base TearDown. The names suite has the same body word for word. I'll move it into a shared header, `tests/code_page_fixture.h`, keeping the name `on_code_page`, so both files include that header instead of `tests/module_fixture.h`. Each suite then derives its own fixture from it: `romanize_on_code_page` here and `names_on_code_page` there. The aliases `romanize_1252`, `romanize_1251` and `romanize_932` point at the new fixture, so the TEST_F bodies keep their names.

Because the shared base is now a dependent template base, unqualified calls in the derived template such as `restart()`, `write_ini()`, `load()`, `enable()` and `command()` would no longer be found by ordinary lookup. Writing `this->` everywhere is noisy and would touch every helper. Instead I'll add using-declarations for the members the helpers use: write_ini, load, enable, command, restart, calls, ini_file and settings_path. The test bodies use members such as `player` and `play` directly, and those work because TEST_F makes a non-template subclass of the fixture. That is also why the using-declarations are not needed in the test bodies: they see the base members anyway. Any member a helper uses that I miss will fail to compile, so the compiler will catch gaps. I should still check the shared header actually exposes all of these names.

Next, the player window. Today `play` opens a new player through `desk_open_player("QWidget", "placeholder")` on every call. The callers run `desk_close_all()` first so windows don't pile up. I'll make `player` a member initialised to 0 and open it only when it is still 0. After that, `desk_retitle_wide` sets each title in turn, and the `desk_close_all()` calls in `expect_titles` and in the loop of `the_module_writes_the_title_in_letters_only_when_asked` go away. `play` still returns the window, so that test can assert on the return value, `ASSERT_NE(play(...), 0u)`. It then reads the member `player` for `window_caption`. The names suite gets the same treatment with the "Qt5QWindowIcon" class.

One edge case: something must still close the window at the end of a test. I probably need to check that `module_fixture`'s TearDown, or the new shared fixture, closes desk windows, so that the window does not leak into the next test. A second edge case: a rows loop now relies on `restart()` plus a retitle rather than a fresh window. The module must therefore reread the caption after `load()`, not cache anything tied to the window's creation. The order is unchanged: write_ini, then retitle, then load and enable.

I'm leaving `play`'s return value in place rather than making it void. Other callers may use it, and the assert is still a cheap check that the window exists.

For tests, the existing rows are the test. Every scheme row on 1252, the Cyrillic rows on 1251, and the kana and hangul rows on 932 should give the same letters as before. The row-by-row and Romanize on/off loops in particular show that reusing one player with a new title gives the same `module_state.current_title` as a fresh window did. The suites should also still skip where the code page cannot be set.